The game only ever shows its original Japanese text, even though an English catalogue comes with it. Players who don't read Japanese need to be able to play in English, or in both languages together. They should be able to pick this on the command line or in their settings file. Without either, the game should follow their system language preference. A language changed during play should be remembered for the next run. Headless runs must stay in Japanese unless the command line says otherwise, so that automated runs behave the same on every machine.

Right now PrepareLaunch merges the command line with the settings file for fullscreen, speech, reduced flashing, text backing and the text hook. RememberChoices writes back only fullscreen and mute. Nothing decides a display language or looks for a catalogue. So even though main could build a DisplayLanguage, it has no mode and no catalogue path to give it.

I'll add a language mode, a catalogue path and a flag to Launch, and resolve them in PrepareLaunch. The chosen value is the command-line language if there is one. A headless run uses the command line even when it is empty, so the settings file never leaks into automation. Otherwise the settings value is used. An empty choice means headless runs get Japanese. Window runs ask PrefersJapanese about env.languages, which looks only at the first entry before a colon. It accepts "ja" exactly, or "ja" followed by '_', '.' or '-', so a code like "jav" doesn't count. An empty list means English.

A choice that ParseDisplayMode accepts becomes the mode. Anything else I treat as a path to a catalogue of the player's own, shown in English. I mark that case with languageIsMode set to false. I chose this over a second option for the catalogue because one value covers both needs. The default catalogue is found through FindCatalogue: lang/en.po in the data folder first, then in the built-in data folder beside the program, and an empty path when there is neither. I look it up even in Japanese mode, probably so that a switch during play still has English to show. When the path is empty and the mode is not Japanese, main is expected to warn once and show Japanese.

RememberChoices gains an optional language, defaulting to nullopt, so existing callers don't change. It stores the mode only when one is given, it differs from the launch mode, and languageIsMode is true. That last condition matters: a player whose setting is a catalogue path must not have it overwritten by a mode word. The stored text comes from DisplayModeName, and it still needs a check that this round-trips through ParseDisplayMode. The header and main need matching updates, including passing language.mode() at the end of a window run.

Tests should cover:
- PrefersJapanese on "ja", "ja_JP.UTF-8", "ja-JP:en", "en:ja", "jav" and "".
- A headless run ignoring a settings language but obeying the command line.
- A non-mode value becoming the catalogue with English mode.
- RememberChoices writing only on a real change of mode, and never when languageIsMode is false.
- FindCatalogue falling back to the program's folder and returning empty when neither folder has the file.